When the drive a destination folder was chosen on is unplugged, the bottom bar only drops the free-space figure and shows nothing else. It should say which drive is missing, so the user knows what to plug back in. When the drive's name is unknown, it should say the folder's drive isn't available.

Today `BottomBarDestination` carries only the display path, the free bytes and whether the folder can be written. The free-space text is "· <bytes> free", "· Quillomar can't write here", or empty, so an unplugged drive looks the same as a drive whose free space can't be measured. `measureDestinationAgain` already tells these cases apart: it compares the measured volume with `destinationVolume_`. But when they differ it clears the name, so the bar has nothing to say. I'll keep the recorded `destinationVolumeName_` in that case and set a `driveAvailable` flag on `Destination`. The flag counts as true when no volume was recorded, so only a real mismatch marks the drive missing.

The bar struct then gets `driveAvailable` and `volumeName`, with defaults that leave existing callers unchanged, and `barDestination` passes them through. The unavailable-drive check has to come before the can't-write check, because an unmounted drive's empty mount folder can still look writable or not. The text reads "· <drive> isn't available", or "· its drive isn't available" when there is no name. Tests should check that after the drive is unmounted, `driveAvailable` is false and the volume name is kept. The crossing test that expected a null name now expects "Drive".